A keyboard user who tabs into the dialogue list finds no line selected, so the context-menu key opens nothing. The list should select its first line when it gets focus from the keyboard. The existing checks of right-clicking before any selection must still test the no-selection case.

Both right-click tests, rightClickBeforeAnySelectionShowsNothing and rightClickBeforeAnySelectionSelectsNothing, build a TestEditor and call ShowWithList. They then expect no menu, ContextMenu::None and SelectedRow of -1. When the window is shown, the dialogue list probably gets the initial focus. Once a list focused from the keyboard selects its first line, these tests would start with row 0 selected. The right click would then open a menu, which is not the case they are meant to cover. Relaxing their expectations would lose that case.

So before showing, I give focus to listPage->convertButton. It is a focusable widget on the same page, so the list stays unfocused and unselected. The keys test and the settings colour test need the same guard. The keys test then checks the new behaviour directly: SelectedRow is -1 before a Tab-reason focus and 0 after it, and Key_Menu opens currentPopupMenu. The assertions in the two right-click tests stay unchanged.